Owner-drawn menus have two display problems. First, an item's width comes only from its configured width plus whatever band and pictures are switched on, so long text in the menu's real font gets clipped. When any entry opens a sub-menu, the arrow also crowds the content. Second, left and right pictures always show the same frame whether or not the item is highlighted, so dark icons nearly vanish against the highlight colour. Menus should be wide enough for their full text and arrows, and a highlighted item should show the picture's lighter variant when the strip provides one.

Today `COwnerMenu::ContentWidth` takes the largest `TotalWidth()` over `m_items`. That value is `nWidth` plus the band width, `kLeftWidth` and `kRightSide` for the parts that are switched on. The text is never measured, so an item whose `nWidth` was set too small for its label in the current `font()` gets truncated by `LayoutIn`, which clamps the text rect to `std::max(0, textRight - x)`. I will add a per-item `NeededWidth(const QFont&)`. It sums the band, `nGapBand`, the left picture, `nGapLeft`, the text advance from `QFontMetrics::horizontalAdvance`, `nGapText`, and the right picture plus its gap. `ContentWidth` then takes the max of width, `TotalWidth()` and `NeededWidth(font())`. I keep `TotalWidth` in the max so an explicitly wider `nWidth` still wins. The header needs `<QFont>`, and the source needs `<algorithm>` for the initializer-list `std::max`.

Sub-menu arrows are drawn by the base menu, not by the item layout. The simplest fix is to add a fixed 12 pixels once when any action in `actions()` has a `menu()`, rather than per item, because the menu width is shared by every row. Adding it per item would make the menu wider than needed. Ignoring it would let the arrow overlap the right picture or the text.

For highlighting, `PaintItem` currently passes `nLeftFrame`/`nRightFrame` straight to `DrawFrame`. I'll route both through a small static helper. It returns -1 unchanged, because the header now documents that -1 shows nothing and I don't want -1 to become frame 0. When the item is highlighted and `frame + 1 < FrameCount()`, it returns the next frame; otherwise it returns the frame as given. That way single-frame strips, and pictures whose last frame is the current one, keep their normal look instead of indexing past the strip. The plain `CWxMenu` icon path gets the same next-frame rule so both menu kinds behave alike. I'll update the struct comment to describe the convention.

Tests should check several things. `NeededWidth` should grow with text length and include the right-side gap only when `bRightPicture` is set. `ContentWidth` should never be less than `TotalWidth`, and should add 12 exactly once when one or more actions carry sub-menus. The frame choice should be frame+1 when highlighted on a multi-frame strip, unchanged on a one-frame strip or at the last frame, and -1 in every case when -1 is given.